The memo area's mouse handling still falls short of Qt's own text areas. A triple click does nothing special, when it should select the whole line and let Shift+click and dragging extend that selection line by line. While text is dragged over the area, nothing shows where it would land. Presses on the frame act as if they were on the text. The middle and right buttons move the caret and paste by themselves. Small wheel turns may be lost. The area should behave like Qt's areas here, because users expect the same feel everywhere.

Today mousePressEvent treats every press the same way, even one on the frame outside TextRect. It pastes X11's primary selection on a middle press, and on a right press outside the selection it moves the caret. Qt's areas leave frame presses to the window and don't do these things for other buttons. The context menu copies the selection anyway. So I'll ignore presses outside the text and non-left buttons, and record DragPoint_ first. There is word selection through Word_, ExtendByWords and SelectWordAt, but there is no triple click. I'll add a TripleClick_ timer that runs after a double click, with DoubleClicked_ kept in document coordinates the way Pressed_ is. A press while it runs, within startDragDistance of that point, calls SelectLineAt. ClickedLine_ then drives ExtendByLines for Shift+click and for dragging, and takes priority over Word_. timerEvent just stops TripleClick_ when it fires.

ClickedLine_ has to be handled like Word_. It is cleared by SetText and by a plain click, and remapped through Apply's keep so edits don't leave it stale. The move handling and the autoscroll step both need the same extend logic, so I'll put it in MouseMoved(point, buttons), which AutoScrollTick can call with the left button. Autoscroll should also stop when the window loses activation. For drops, I'll track DragOver_, DragOverPoint_ and DropAt_ across dragEnter, dragMove and a new dragLeaveEvent. paintEvent hides the normal caret while DropAt_ is 0 or more and draws the drop caret through PaintDropCaret, so dragLeave must reset DropAt_ to -1. WheelRest_ keeps the part of a row not yet scrolled, so slow wheels probably add up instead of being dropped.

Tests need a "drag N X,Y" step, including a release outside the area. They also need a way to let time pass for the area's timers without running the event loop. That pins down that a press after the triple-click window is an ordinary click, and that one within it selects the line. Other tests should cover Shift+click extending by lines, the drop caret appearing and then clearing on leave, and frame and right presses leaving the selection alone.